On the game window's backdrop, the dark panel in the bottom right corner runs off the picture's right and bottom edges. The game window is wider and taller than the picture, so the panel stops in a hard straight cut with white beyond it, and it looks broken. Every surface should end inside the picture with a finished edge of its own. The play style and the alert line should still sit on dark, and the two ball buttons should sit cleanly on white. The blue score bar should also be centred on the score's label.

Today `GameBackdrop` paints one dark shape for the bottom right. It is the union of two rounded rectangles, one under the play style and one under the alert line and the balls. That shape is filled with a gradient from `kPanelTop` to `kPanelBottom`, has no border, and gets a gloss line along its top. The first rectangle reaches 771.5 + 260 across and 566.5 + 200 down, and the second is as wide as 560. Both run past the picture on purpose, as the old comment says, because the labels on them reach the edges. The picture does not fill the game window, though, and the window's white carries on past it. Where the picture ends, the dark fill ends in a straight cut with no rounding and no border.

The answer is to bring the dark back inside the picture and split it in two. The play style gets a dark card at the foot of the right column, using the same left and right edges as the white cards above it. The alert line gets a strip of its own, and both balls sit on the white beside it. I can't just shrink the old union. The "Continue" ball is drawn on its canvas at 920, 635 and comes up under the column's bottom right corner. A plain rectangle would either overlap the ball or stop short of the column's right edge. So the card's outline steps its bottom edge up between x 930 and 950 in a cubic curve, which puts the step right of the style's widest second line. It then runs on to the right edge 6 pixels above the ball's top.

To get that height I need the ball's real centre and radius. `ButtonBall` works them out from the canvas size with a 2.5 inset and a half-pixel and one-pixel offset. I'll name the inset once and use it in both places, so the card's step follows the ball if the inset changes. The alert strip is centred on its label (562, 359 wide), since the text inside is centred. It is 290 wide and its top is at 646.5, level with the end button's top. With those numbers its right end stays left of the Continue ball's left side.

Both dark surfaces now need the same look: the gradient fill, a border, and the gloss line. Right now `Panel` only takes a rounded rectangle. I'll make the main form take any `QPainterPath` and base the gradient on the path's bounding rectangle. The rounded-rectangle form then just builds a path and calls it, so its other callers keep working. A new `DarkCard` draws the panel with a lighter rim colour, so the dark edge reads cleanly against white. It also puts the gloss along the top of whatever outline it gets. This replaces the gloss rectangle that was placed by hand.

While I'm in the column, I'll pull the column's edges into named values and use them for both white cards and the score bar. The score is centred in its label's height, so the bar should be centred on the label too. It becomes 44 tall from 95.5, with rounder 6-pixel corners. I should check that the play style's header and lines and the alert label still fall fully on dark after the move. The card's top is now 562.5, not 566.5, and its bottom is 640.5.

A test should render the backdrop and sample pixels. The picture's right and bottom edges below the column should be white. So should a point just above the Continue ball's top, and the gap between the alert strip and each ball. Points inside the play-style card and inside the strip should be dark. The card's rim should be the lighter colour where it meets the white. The score bar should be centred on the score label's vertical middle.